When a request fails, callers cannot tell whether there was no way to reach the server at all or whether the link worked and something else went wrong. They also cannot tell when the connection last carried bytes. A request cut off by the limit after the request was sent is classed wrongly, since its curl code is not a time-out. The transport needs these facts so it can track whether the network link is really down. It should also report that overrun as a deadline.

Today CauseOf returns Cause::kSilence when the exchange timed out on silence. It returns kDeadline only when curl's code is CURLE_OPERATION_TIMEDOUT. When the exchange itself stops a request because the limit after the request passed, curl probably reports something else, perhaps an aborted callback. That request then falls through to the later checks and gets the wrong cause. I add exchange.AfterRequestPassed() as a second way to reach kDeadline. It goes after the TimedOut check, so a silence still wins.

Send fills the Result and returns it. For the transport's link clock, I copy exchange.LinkDown(code) and exchange.LastMoved() into the result on the failure path. On the success path only lastMoved is set, and linkDown is left at its default, which is probably false. The transport then marks the link as working at now when linkDown is false. Otherwise it uses the last time bytes moved. Tests should cover three things. A request cut off after it was sent must give kDeadline. A failure with no route must set linkDown. A connection that never came up must leave lastMoved empty.